The Orvex page is built when the main window opens and stays in memory even when nobody picks the Orvex model. The Lumo Series, Mote, Haldor and other pages are already built only when their model is first chosen. The Orvex page should work the same way. It should not exist after construction, and its viewport should show nothing. Choosing Orvex, an incoming Orvex dump, or pressing an Orvex hot spot should build it, and once built it should stay. This keeps startup lighter and makes the models behave consistently.

Today orvxPage is a plain member of MainComponent. In buildOrvexHaldorAndKsrOverlays it is added, made visible, and handed to the pedalViewORVX viewport straight away. It is also listed as the "orvxPage" entry among the named parts. hideAllModelViews hides it through setAllVisible together with the viewports, and pressHotSpot and showModel reach it directly. Lumo Series already goes the lazy way: lumoSeriesPage is a pointer, and lumoPage() builds it when first needed. I want Orvex to follow that same pattern rather than having a special case of its own.

So orvxPage becomes an owning pointer, and an orvexPage() accessor builds the page into its viewport when it is missing. The viewport starts with nullptr. showModel and the orvex branch of pressHotSpot go through orvexPage(), because a hot-spot press can arrive before the model is shown. hideAllModelViews now hides the page only if it exists. The "orvxPage" part entry goes away, and findPart probably needs to return the pointer instead, which still needs a look.

Tests that read the page have to dereference it. In this hot-spot test, select (mc, 10) has already built the page, so *mc.orvxPage is valid before the named lookups. The edit-road tests must wait for the page to be non-null before reading sceneSelector, or select model 10 first. The construction test should pin down that both the page and the viewed component are null at start. After choosing the model, the page should be built, visible, the viewed component, and 1260 wide, with Orvex 1311 tall. It should then stay the same page, hidden while another model is chosen.